The BMP and JPEG reader tests each carry their own copy of the same fixture-decoding helper and result struct. I want one shared version that both use, so a fix or change to how fixtures are decoded lands in both suites at once.

Right now `DecodeBmp` writes the fixture to a `TempFile` with the default suffix, opens it, and calls `ImgReadBmp`. It records width, height and `ImgGetLastError`, then closes the handle. If a buffer came back, it copies 3·width·height bytes and frees the buffer. `DecodeJpeg` is the same apart from the reader and the ".jpg" suffix. I will move the `Decoded` struct and one `DecodeFile` into the shared temp-file helper. It takes the reader as a plain function pointer, because both readers share one signature.

In the header I will forward-declare `ImgFileRecord` rather than include imagelib. This probably matches what `ImgFile` is, but it still needs a check. For BMP I will now pass ".bmp" explicitly. I need to confirm that the reader does not care about the extension. The existing BMP and JPEG tests, including the no-buffer cases, should pass unchanged.